The report chooser and the ticket search dialog each carry their own copy of the same list-with-search logic. Both select the table, run top, bottom and search through SACTION, remember the last searched text, and read back the highlighted record. The two copies can drift apart. Both dialogs should keep exactly their current behaviour from one shared implementation, so that any later fix lands in both.

Today ReportChooser keeps an alias, a TableRows source, a BrowseModel with 10 rows, a ModelBrowse and lastSearched_. Its top, bottom and search each call selectList and then SACTION with action 1, 2 or 3. Search passes the key expression "RepList->code+RepList->name". leaveSearchEntry searches only when the text differs from lastSearched_, which starts as 100 blanks. current maps model_->currentRow() to a record and returns 0 when no row is highlighted. TicketSearch has the same pieces under different names, including its own key expression. I want a single kit::SearchList that takes the runtime, alias, columns, key expression and an optional key function. It owns the source, model and browse. The chooser then holds only rt_, rows_ and list_, and its model(), browse(), top(), bottom(), search(), leaveSearchEntry() and current() forward to it. model() and browse() move out of line, so the header needs only a forward declaration of SearchList. Colours still get set through list_->model().

One edge case is that lastSearched_ currently starts as 100 blanks. SearchList has to start the same way, so leaving an untouched entry moves nothing. An empty list must still report 0 from current(). TicketSearch::finish now uses current() being nonzero instead of checking row >= 0. That holds only if no real record number is 0, which probably still needs a look. Tests should check that leaving the entry after a Search does not search again, that a changed text does search, that a miss keeps the highlighted row, and that top and bottom select the right table first.